The Calendar day page keeps its own copies of the frame's command numbers (copy, paste, search, refresh, field and row/page movement) and its own byte limit for the appointment editor. Both duplicate values that are defined elsewhere. A comment says the frame's command list cannot be included beside the string ids, which is why the numbers were copied. If the frame's numbers or the stored appointment text limit change, the day page silently drifts. The day page should take both from their single source, and behave as it does today.

Today the ids header hard-codes ten frame commands: kCmdCopyText 158, kCmdPasteText 159, kCmdViewSearch 173, kCmdViewRefresh 400, and 500 to 505 for next/previous control, row up/down and page back/on. Its comment explains why. shell/view/frame_commands.h repeats a string id from common/string_ids.h, so the two headers cannot share a translation unit, and CalendarView includes string_ids.h. The header also carries kEditorLimit of 1024 bytes, which KeepEditorLimit uses to cut the editor's UTF-8 text and beep.

I want the header to include frame_commands.h and keep its local names as aliases of the frame's constants: kCmdCopy, kCmdPaste, kCmdSearch, kCmdRefresh, kCmdNextField, kCmdPrevField, kCmdUp, kCmdDown, kCmdLeft and kCmdRight. That way no call site in the day page changes. The other approach would be renaming every use to the frame's names, which touches far more code for no gain. Before this works, the clash between frame_commands.h and string_ids.h still needs to be cleared, probably by renaming one of the duplicates. The frame's own list of forwarded commands can switch from bare numbers to named constants at the same time.

For the limit, I'll drop kEditorLimit and have KeepEditorLimit use the appointment text maximum, kMaxAppointmentText, cast to int. I still need to check that it really is 1024, or accept that the cut point moves. A test should assert each alias equals its old number (PageBack is kCmdLeft, PageOn is kCmdRight). It should also check that pasting text over the limit, including a multibyte character straddling the boundary, leaves at most the maximum in bytes and beeps.